The concurrency tests for the application context (GUI inbox ordering, key assignment across producers, unique pending-request numbers) and the one for concurrent translation lookups are meant to catch data races. When the suite runs under the thread sanitizer, the sanitizer cannot properly see the synchronization these tests and the inbox and pending-request code rely on. That makes its reports noisy or incomplete. We want these tests, and the locking they exercise, to be fully visible to the sanitizer so that a clean run really means there is no race. Test behaviour and assertions should otherwise stay as they are.

Right now each threaded test creates its workers with QThread::create and collects the pointers in a QList. It starts them, waits on each with QVERIFY(t->wait(120000)) and deletes them. The producer lambdas call PushGuiMessage or AddPendingRequest on a shared CAppContext. In CAppContext, those methods and their Pop/Take counterparts guard the two maps with QMutex through QMutexLocker. The problem is that the thread sanitizer understands the standard library's threads and mutexes. Qt's primitives are probably less transparent to it. So both the thread creation and joining and the locking need to be in a form it instruments.

My plan is to switch the tests to std::vector<std::thread> built with emplace_back, joining each one. Threads built that way run from construction, so the separate start loop and the threads.last()->start() calls go away. The two mutex members become std::mutex with std::lock_guard in every accessor. The translation test's QAtomicInt becomes std::atomic<int>, with ++wrong and load(). I keep the includes right: <thread> and <vector> in place of <QThread>, and <mutex> in place of <QMutex> in the header.

One thing I give up is the 120000 ms wait timeout. std::thread::join has no timeout, so a deadlocked worker now hangs the test rather than failing the QVERIFY. I accept that: a hang under the sanitizer is itself a clear signal, and a timed wait would need extra machinery. The lambdas capture ctx, keys and perThread the same way as before. Joining before the checks still gives the same happens-before for reading keys[] and draining the inbox. Every std::thread must be joined before the vector is destroyed, or the program terminates. The plain loop over all threads covers that, as long as nothing can return early between construction and join.

The assertions themselves stay as they are. Per-thread keys still come out in rising order, and each of the 3 threads still has its key recorded correctly. For the pending numbers, the existing loop over seq 1 to 1200 stays, and so does the translation check that wrong ends at 0. These are exactly what the sanitizer run should now check without blind spots.